The report's cluster colour table is a global vector of strings, built by dynamic initialization before main and allocating on the heap. The table should sit in static storage, so nothing in the report code allocates before main. The dendrogram SVG renderer should still accept that table.

Today renderDendrogramSvg takes the colours as a const reference to a vector of std::string. The report keeps kColours as a namespace-scope vector of strings, so a static initializer allocates before main runs. The fix is to make kColours a constexpr array of string_view. The renderer's parameter then has to accept that array, and a span of const string_view is the natural fit: it takes the array directly with no copy, and a test can pass a local array just as easily. Accepting a vector of string_view instead would force callers to build one. In the header I include span and string_view. The vector include stays because Dendrogram still uses it.

Inside the renderer, the colour lambda now builds a std::string from either the "#555" fallback or the chosen view. The fallback still applies to cluster numbers of zero or less and to an empty span, and the index still cycles by size. In the report, swatch and clusterSection convert the view to a string where they concatenate. clusterSection must hold its own string, not a reference. The test needs a named string_view array, because a braced list of literals will not bind to the span. It should check that the given colours appear in the SVG and that a shorter list cycles.